When a schedule column contains non-UTF-8 bytes, the tool reports that it "holds binary data". That is misleading when the sheet was simply saved in a local code page such as GBK. The message should say that the text is not UTF-8 and tell the user to save the schedule as CSV UTF-8. Genuine control bytes should still be reported as binary data.

Today, when a field is read, FindBinaryByte locates an offending byte and every hit produces the same wording: "holds binary data (byte 0x.. at offset ..)". Judging by the wording I want, it flags both control bytes below 0x20 and high bytes that are not valid UTF-8. The high-byte case is almost always a spreadsheet exported in a local code page rather than binary content. So the user gets a message that hides the real fix. I branch on the byte value: at 0x80 or above I say the field is not UTF-8 text and suggest saving as CSV UTF-8. Otherwise I keep the binary-data wording. Classifying by the first bad byte is enough here, and it needs no change to FindBinaryByte.

The longer message no longer fits in the 64-byte buffer, so I enlarge it to 160 bytes. That keeps snprintf from truncating even with a large offset. The format choice is a conditional between two literals that take the same arguments, so the argument list stays consistent. A test should feed one field with a GBK byte and one with a control byte, then check that each gets its own wording, byte value and offset.